When a defglobal's initial value is a function call, such as `?*call* = (+ 1 2)`, reading `?*call*` right after the definition gives the unevaluated call instead of 3. It only becomes the result after a reset. The variable should hold the call's result as soon as it is defined.

Today SetGlobalVariable stores the defining value in GlobalVariables_ and binds that same value in the root context through AddGlobalBinding. When the value has dtFunCall, the binding is the raw call. Only Reset() evaluates such calls: when ResetGlobals_ is set, it pushes a child context, resolves the call, clears the return value and pops. So a global defined from a call reads wrong until the first reset. I plan to move that evaluation into a shared ResetGlobalVariable and call it from both SetGlobalVariable and the Reset loop. That gives one code path and prevents the two from drifting apart. The table must keep the call, not its result. The existing test expects GetDType of *call* to stay dtFunCall and expects PrettyPrintGlobalVariables to print "(+ 1 2)", and a later reset has to re-evaluate the call. The null check on Value stays.

The test pins the binding itself: running "?*call*" right after the defglobal must print "3\r\n". The table's dtFunCall type and the pretty-printed form must stay as they are.